The 3D runs save only .npy snapshots and stats, so fields and disclination curves cannot be opened directly in ParaView. Wanted: runs can optionally also write VTK files per snapshot, and already-extracted disclination curves can be exported to VTK on their own, for visual inspection.

This header declares the registration entry points for the Python module. The 3D group's helpers today cover the parameter record, the fields, the statistics, the disclination records and the two run functions, each added by a separate `add_*` function. The runs are gaining a keyword-only `vtk` flag. Alongside that, users need a module-level way to write curves they already hold, without rerunning. That export function, `curves_to_vtk`, belongs with the 3D group but is neither a record nor a run. So I give it its own helper, `add_vtk_functions`, and not fold it into `add_runs3d`. This keeps each helper scoped to the things named in its trailing comment.

What else must happen: the description of `register_3d` has to mention the curves' VTK writer. `register_3d`, probably in another file, has to call the new helper after `add_runs3d` and stop on failure the same way the other helpers do. The helper's definition has to be written, presumably backed by the project's VTK writing code. Tests should check that `curves_to_vtk` exists on the module after import, that it writes a file ParaView can read, and that an unwritable path raises OSError.